A playback of a recorded run cannot say how far along it is, so there is no way to show a progress bar while it plays. Progress should be measured through the recording's text. Within a long line of frames it should keep moving, so the bar does not sit still and then jump. Two behaviours of saved bests also need pinning down. A run that only ties the best time must not count as a new best. Once a flush returns, the new best must already be in the bests file on disk.

A Playback is built from a Game and the recording's text, and it advances with run(frames). It has no way to report its position. I want a progress() that gives a fraction from 0 to 1. The plain measure is bytes consumed out of the text's total. Counting by bytes alone would stall during a line such as "frames 100", so inside the current line I credit the share of its frames already played. With "frames 100\nframes 100\n" both lines are the same length. After 50 frames progress should be about 0.25, after 150 about 0.75, and after all 200 it should be exactly 1.0. Before anything runs it should be exactly 0.0.

The edge cases are the start and the end. An empty text must not divide by zero. The end must land exactly on 1.0 and not drift below it through rounding, since a test compares it for equality. The window code that draws the bar probably also needs updating. The app test now also checks that the picture changes partway through a played script, so I should keep that test passing.

For bests, the test needs to pin down two things. A tie, such as offering 500 again after 500, must be rejected, which means the comparison must be strictly less-than. Also, bests.txt read right after flush() must contain " 1 500". If flush only queues the write, it has to wait until the write is finished.